The bridge's parsing layer signals failure by returning an optional string, where an empty optional means success. That reads backwards and clashes with the result convention the rest of the platform is moving to. The file readers already return a result that carries either a value or an error. I want the syntax helpers and the bridge commands to report success or failure the same way, so callers check failures uniformly. The error messages and behaviour must stay exactly as they are.

Today checkParseSize and Syntax::parse return Error, which is a std::optional<std::string> defined in the commands header. An engaged optional carries the failure text and nullopt means success. The syntax header includes the commands header only to get that alias, so the low-level parser wrapper depends on the command layer. The new file::readFile already returns a value-or-error result, and the commands now do too, so the wrapper is the odd one out. Rather than keep the alias and convert at every call site, I am switching these two functions to Expected<void>. Success becomes an empty braced return and failure goes through unexpected(). The syntax header then includes platform/base/expected.h instead of the commands header. Where this source file still relies on commands.h, it includes that directly.

Behaviour has to stay identical. The size check still accepts anything up to kMaxParseSize and rejects larger inputs with the same "file too large to parse" text. A null tree still yields "operation limit was hit" when the parser has a language and "cannot parse without language" when it does not. In parse, a failed size check is passed straight back to the caller.

Callers need updating too: dump, the outline parse command, highlight, run's error printing, and the teardown test's Command type. The test should check that a successful run comes back true and print error() on failure. A test for an oversized size should check the exact message.